The decode tool's command-line options (the file, --vinyl, --table, --calibration, --pair, --block, --decoding) are defined only inside its main function. Their parsing, bounds and error messages can only be checked by running the program. The calibration help text also spells out the default values by hand, so it can drift from the values the decoder actually uses. I want the options defined next to the decode command itself, so tests can parse arguments directly, and the help wording should follow the per-format defaults.

Today main builds the CLI::App and registers every option inline. The calibration option is bounded by finiteNumber with an upper limit of 1e6. Pair is a wholeNumber from 0 to 511, and block is a wholeNumber from 1 to 1 << 20. --decoding is a callback that throws a ValidationError unless parseDecodingMode accepts the name. The "1.2 FinalScratch, 1.07 Mixvibes" help string is a literal. Because all of this lives in main, nothing outside the executable can reach it. That is the real gap.

I'll declare a function beside DecodeCommand and runDecode that takes the app and the command and registers the options. The header then needs CLI/CLI.hpp, and main shrinks to the version flag, that call, parseCommandLine and runDecode. The StrictNumbers.h and VinylOption.h includes, the three limit constants and the --decoding lambda move into the implementation file. Their behaviour has to stay exactly as it is: the same bounds, the same required positional FILE and required --vinyl with the vinylType transform, and the same "must be faithful or robust" message.

The calibration help probably should use the new defaultCalibrations() helper built from vinylFormats rather than a literal. It then tracks the table the benchmarks and settings reader now use. I keep main's own lines as they are apart from joining the App constructor onto one line.

A test should build an App, register the options, and parse argument vectors. It should check that the DecodeCommand fields are filled. It should check that pair 512, block 0, an unknown --decoding name and a missing --vinyl are rejected. It should also check that the help mentions both default calibrations.